On 32-bit x87 builds, the deposit's jump in lowerValue is slowed by its two long double to integer conversions. Each one makes the FPU switch its rounding mode to truncation and back. Lowering is hot, so it should get faster there. The result must stay byte-for-byte identical to the retained reference implementation.

When lowerValue computes the jump count s, it takes two long double quotients, aboveFloor and aboveThreshold. When either is below s, it truncates it straight to long long. On x87, a long double to integer truncation saves the control word, sets round-toward-zero, stores, and restores, and that stall sits on every jump. Both quotients are non-negative and, where used, below s, which is at most the remaining count. So I can narrow each to double first and truncate that. The double conversion rounds to nearest, so the count can come out one too high, but never one too low. One too high is already undone by the exact checks that follow via at(k). I'll document that reasoning next to the casts rather than reach for lrint-style intrinsics.

The reference header should note that it predates these conversions. The randomised equivalence test should keep comparing bytes, and it should include quotients that sit just below an integer, where rounding to double lands on it.